The editor window's Undo, Cut, Copy and Paste menu entries are always enabled. Cut, Copy and Paste do nothing, and Undo always says "Nothing to Undo." The Printing notice has no working Cancel. A screen back end is on the way and needs the same class, menu and message-queue bookkeeping that the headless back end keeps privately today. The wanted outcome has three parts. Editing commands should work where the back end supports them and be greyed where they cannot act. A cancelled print should stop and leave no document. Both back ends should share one set of bookkeeping, with headless behaviour unchanged.

Today the headless back end owns everything itself. It keeps a vector of window classes indexed by handle minus one, a map of menus with their items, and a deque of pending messages. `send` looks up `classes[r->cls - 1].proc`. `invalidate` scans the deque so that only one PWIN_PAINT per window is queued. `update` pulls that paint out and sends it. `destroy` erases every queued message for the window, and `peek` pops the front. A screen back end on FLTK needs the same class registry, the same menu trees with recursive item lookup, and the same paint-coalescing queue. Copying all of that would let the two drift apart.

So I'm moving the class, menu and queue code into shared modules and having headless call them. Class registration and menu creation and appending go straight into the service table as the shared functions. `send` and `create` ask `pwin_class_of`, which returns null for a bad handle. That replaces the explicit range check on `cls`. The queue becomes post, pop, drop-for-window, queue-paint and take-paint. The headless wrappers shrink to one line each, and `pwin_headless_post` posts into the shared queue. `enable_menu_item` and `pwin_headless_menu_item` use the shared finder. It has to keep the old rules: an item with id 0 never matches, and submenus are searched depth-first. Menus used to draw their handles from the same `next_handle` counter as windows. Whether the shared menu allocator keeps handles distinct from window handles still needs a look. Tests that check handle values might notice a change.

The edit window needs to know whether undo, cut, copy or paste can act, and to perform them. Notices need a way to report that Cancel was pressed. I'm adding three entries at the end of `pwin_service`: `edit_can`, `edit_command` and `notice_cancelled`. Putting them last keeps the existing positional initializer of the `headless` table in order. Headless gets trivial versions, since its line buffer keeps no undo and no clipboard. `edit_can` is always false, `edit_command` does nothing, and `notice_cancelled` is always false.

On the caller side, `edit_proc` answers PWIN_INITMENU by enabling items 2000 to 2003 according to `edit_can` for commands 0 to 3. Undo still shows "Nothing to Undo." when it cannot act and runs the command otherwise. Cut, Copy and Paste call `edit_command` with the id minus 2000. Printing checks `notice_cancelled` in two places. The first is before each page in `gagscren_edwindowprint`, after dispatching messages so that a click can arrive. There a cancel removes the partly written file and returns 0. The second is in `gagscren_printnext`, which stops at a cancel.

Edge cases matter mostly for headless. Paint coalescing must still queue at most one PWIN_PAINT per window. A hidden window must still queue none. `update` must send nothing when no paint is pending. Destroying a window must drop its queued messages, or a later `peek` would dispatch to a dead handle. With the headless stubs, INITMENU now greys all four edit items. Earlier they stayed enabled, which is a visible change in scripted runs. Printing on headless never cancels, so it still returns the page count.

Tests should pin down that a registered class's proc receives messages sent through a created window. Creating with an unknown class handle should return 0. `pwin_headless_menu_item` should report the four edit items disabled after PWIN_INITMENU reaches the edit window. Undo should still produce the "Nothing to Undo." box. Repeated `invalidate` calls should give a single paint, and `destroy` should leave no messages for the window. A headless print should still return the full page count.